Hosts that show a report in the preview window have no lasting way to name the document in the caption. If a host sets the window title itself, the preview overwrites it on every language change, so the caption falls back to the generic preview text. The host should be able to give a document title that stays after retranslation, shown after the preview's own caption ("Aperçu"). With no title given, the report's name should appear. The class notes also describe the page keys wrongly and should be fixed.

Today the preview window builds its caption from the translation store, and it rewrites that caption on each language change. So any window title a host sets by hand is lost the next time the language changes. The class has no field for a document title, and the pages only carry their own name. I want a title that belongs to the window's state, stored in a new member, so that retranslation can rebuild the caption from it and not discard it.

I will not ask hosts to set the window title after every language change, and I will not try to detect a title the host set by hand. An explicit setter with a read-back accessor is simpler. The accessor returns the stored title, or the pages' name when the title is empty. An empty string then means "use the default", which also covers hosts that never call the setter. Both the setter and setPages should probably refresh the caption, because loading other pages changes the fallback name. The retranslate code in the implementation needs a look so that it joins the translated caption and this title.

While I am in the header, I will fix the key documentation. The actions already bind Ctrl+Page Up and Ctrl+Page Down to the previous and next page, so plain Page Up and Page Down scroll. The comment claiming Page Up and Page Down turn pages is wrong. Tests should check that a set title survives a language change with the translated caption in front. They should also check that an empty title shows the pages' name, and that setting new pages updates the caption.